The same millisecond-timing helper is copied into more than one updater tool source. The same goes for the XML DOM class and interface identifiers in the manifest code. Each copy can drift from the others. The tools should share one definition of each, so timings and DOM creation stay consistent everywhere.

This file, the one that times an update cycle, has its own Milliseconds helper in an anonymous namespace. The helper queries the performance-counter frequency and converts the difference between two LARGE_INTEGER readings into milliseconds as a double. The manifest-parse floor tool carries a word-for-word copy. That tool and UpdateManifest also each declare their own constexpr copies of the DOM document GUIDs, UpdateManifest adds the document2 GUID, and XmlNode declares the element GUID. Nothing forces these copies to match, and a fix to one would not reach the others.

I am moving the helper into a shared header, Milliseconds.h. Each tool includes it, and I delete the local copy here and in the parse-floor tool. In the same pass, the DOM identifiers move into DomIdentifiers.h. The shared definitions must be inline or internal-linkage so that including them from several translation units does not break the link. The header also needs windows.h, or at least LARGE_INTEGER, to be available. Behaviour should stay the same. A quick check is that the reported cycle timings keep their meaning and that manifest parsing still creates the document.